When the second thread that writes files falls behind, the caller has no way to help and can only wait, or let handed-over work pile up. I want the caller to write waiting batches itself when the writing thread is behind, so a slow disk does not stall page building or grow memory without limit. The guarantees must not change: every file comes out whole and in order, including files spread over several batches, and the reports still arrive in the order the files were made, with failures and their reasons. This needs a test that shows the caller really does some of the writing.

Today WriteBehind hands every batch to its own thread. The tests cover complete files and report order only against a MemoryFileSystem, and that is fast enough that the writing thread never falls behind. The WriteFiles helper is tied to MemoryFileSystem and always writes under "/out". So nothing exercises the case where batches wait because the thread is slow. That is exactly the case I want to change: when batches are waiting, the caller should take some and write them itself instead of only queueing or blocking.

The risk is in ordering. A file can span several batches, so when the caller writes a waiting batch it must not overtake an earlier batch of the same file that the thread is still on. Reports must also come out in the order the files were made, whichever thread did the create and write. The WriteBehind implementation probably needs the most care here: how it decides which batches the caller may take and how it holds reports until earlier ones are out. That code still needs a careful look when I change it.

For the test I make WriteFiles take any platform::FileSystem plus a folder, keeping "/out" as the default so the existing tests stay as they are. The new test uses a FaultyFileSystem over a ScratchFolder because its beforeCreate hook lets me see which thread creates each file. The hook sleeps 300 microseconds when the create happens on any thread other than the caller's. That makes the writing thread reliably slow without slowing the caller, and it counts the creates that happen on the caller's thread.

With 300 files, the test pins down three things. Each file read back through ReadFileBytes equals BytesOf(i). The report sequence is exactly a ":c" then a ":w" for each file, in creation order. The count of creates done by the caller is greater than zero. That last check is what proves the caller actually helps; the other two show that helping broke neither whole files nor report order.